The job list accepts no dragged items today. Dragging files or folders onto it from a file manager does nothing, so the only way to fill the list is through the add buttons. Users should be able to drop local files and folders straight onto the list. Files should be added as dropped, and folders should bring in the files of their tree. Anything that is not a local file, such as web links or text, should be refused.

At present JobList, the QTreeWidget subclass that holds the job rows, turns off dragging rows out with setDragEnabled(false) and never turns on accepting drops. It has no drag or drop handlers, so a drop from outside is ignored. The list widget should not know how paths become rows, because that work belongs to the intake code that also serves the add-files and add-folder buttons. So I will give JobList a setDropHandler callback, in the same style as its existing setBusyTest and setPointerMoveHandler. It will hand over the dropped paths in drop order, and Form1 will route them to DropItems along with the same IntakeContext the two buttons use.

I turn on setAcceptDrops(true). One static test, IsLocalFileList, decides for dragEnter, dragMove and drop alike. It requires URLs, a non-empty list, and every URL to be local. A mixed drop with even one remote link is refused as a whole rather than half-added. The test is static and public so it can be checked without a widget. dragMoveEvent has to repeat the check, because the tree view's default handling would otherwise reject the move. If no handler is set, a drop is accepted and quietly discarded. A test should pin that IsLocalFileList rejects null data, data without URLs, an empty URL list and mixed lists, and that it accepts all-local lists. It should also check that the handler receives toLocalFile paths in order.